Every shown picture is scaled with a bicubic filter, even when a large camera picture is only shrunk into a small panel. That costs about three times the time of a cheaper filter that looks just as sharp at those ratios. Downscaling should be cheaper, enlarging should stay as sharp, and the reference test pictures should keep matching what the player draws.

Today PictureConverter::Prepare builds both swscale contexts with SWS_BICUBIC. The first context scales the frame to the sink size in a 420P format, and the second converts that to RGB32. When a big frame is shrunk, for example 1080p into the front panel, bicubic takes about 3.1 ms against 1.0 ms for bilinear. Swscale's bilinear filter, when shrinking, covers every source pixel under an output pixel, so nothing visible is lost. When enlarging, bicubic is still sharper.

I'll choose the filter from both dimensions: bilinear only when neither the width nor the height grows, and bicubic otherwise. A case where one side shrinks and the other grows counts as enlarging. The same choice goes to both contexts. The test's ReferencePicture hardcodes flags=bicubic, so it would drift from the player. I'll expose the choice and its ffmpeg filter name from the header so the reference scale uses it too. The test needs the source size from ffprobe. If the probe fails it gets 0x0, which makes it pick bicubic, so the reference tests should cover both the shrink and the enlarge cases.